Many tests build a QVATestModalBasisOptions by default-constructing it and then assigning fields one statement at a time. This is wordy and spreads a single configuration over several lines. Each test's basis configuration should read as one declaration that names the fields it sets, with no change to what the tests check.

In this file, SetWritesFactorsAndTheirSquares declares an options object and then sets numberOfModes to 4. The QVADynModeShapeReactionForceTest constructor does the same and sets numberOfModes to 12 and columnBlockSize to 5. I plan to write these as designated initializers, following the same change in the other test files. A builder or a helper function would be more machinery than this needs. Designated initializers only work while QVATestModalBasisOptions stays an aggregate. The fields must also be named in their declaration order. Here numberOfModes comes before columnBlockSize, which matches the order the other files use. Any field I leave out keeps its default member initializer. That matters because the fixture still reads options.numberOfNodes to size map_, so that value must be the same default as before.

This is a change in form only, so no new test is needed. The existing expectations in both tests should pass unchanged, and that is what confirms the configuration is equivalent.